A package that lists the same path twice, in any spelling, is accepted today: the later entry is silently skipped and the first one wins. Installers disagree here (dpkg installs the last entry, rpm lists both), so our listing can differ from what gets installed. Such packages should be refused instead, with a message naming the path and the repeated entry.

Right now `add` counts the entry against the entry cap, normalises the raw path with `absolutePackagePath`, counts it against the path-byte cap, and skips the root. If `listedBefore` reports the path as already listed, it simply returns, so the first entry's kind and mode stand. That silent choice is the problem: it assumes one installer's rule when others differ. I'll throw `PackageRefused` at that point instead, quoting both the normalised path and the raw entry. The entry then shows which spelling collided. The caps are still counted before the check. The header comment on `add`, and the one on `listedBefore`, need rewording to match.

"In any form" needs one more rule. A non-directory whose name ends in '/', '/.', or nothing at all would normalise to the same thing as a directory's path. So `absolutePackagePath` has to learn whether the entry is a folder and refuse such names otherwise. Its other callers probably need updating for the new argument; that still needs a look. Tests should cover an exact repeat, a repeat such as `./a` after `a`, a regular file named `a/` being refused, a directory `a/` being accepted, and both quoted names in the message.